The Options menu has a "Show Info" entry that does nothing when clicked, because its handler is an empty stub. Users may think the feature is broken. The dead command should be removed so the menu only offers options that work.

Right now the MainMenuCommands constructor wires mnuOptionsShowInfo through on() to mnuOptionsShowInfo_Click, and that method has an empty body. Clicking it does nothing, so the wiring and stub only make the command look implemented. I could give the handler some behaviour, but nothing in the code says what "Show Info" should display. Guessing would add a feature nobody has specified. Dropping the command is the honest fix.

I will remove the on() call for mnuOptionsShowInfo, the empty definition, and the matching declaration in the class header, so they cannot drift apart. The other Options and Tools connections around it stay as they are. I still need to check where mnuOptionsShowInfo itself is created and added to the menu. If only the wiring goes, the entry would stay visible and be just as inert. A check should confirm the project builds without the declaration and that the Options menu no longer offers the entry.